On processors with AVX-512, the SMOOTH filter still runs only its AVX2 path, and SMOOTH is costly enough that a wider path is worth having. Today the check compares only whichever vector path filter_row picks against the portable code. With more than one vector path, that leaves the others untested. There is also no way to benchmark the paths side by side. I want a faster AVX-512 SMOOTH that filter_row picks when the processor has it. I also want tests and benchmarks to run each path by name, so all paths are proven to give the same bytes and their speeds can be compared.

Right now filter_row caches `__builtin_cpu_supports("avx2")` in a static bool and calls smooth_row_avx2 when it is set. Otherwise it calls smooth_row_portable. That portable function is public only so the equivalence test can compare it with whatever filter_row chose. This works with one vector path. With a second one, a test on an AVX-512 machine would only ever reach the widest path. AVX2 would go untested there, and a benchmark could not time one path against another.

I'll replace the public portable function with one entry point that takes an enum naming the path: Portable, Avx2 or Avx512. It returns false, with nothing written, when the build or processor lacks that path. The CPU checks then live in one place, inside that switch. filter_row finds the fastest path once, in a static initialiser, by trying Avx512 and then Avx2 on a zeroed one-pel padded row. It falls back to Portable. I could instead add one public function per path, or a global override, but either would repeat the CPU checks and let callers reach a path the machine cannot run. Without VELDRA_SMOOTH_AVX2, both vector cases simply return false.

The AVX-512 routine follows the AVX2 one. It works in chunks of 512 bytes: the four weight bit planes are built with weight_planes, first Wide at a time and then in 64-bit tails, into an aligned buffer. For each 8-byte group (64 pels), masked byte adds of 1, 2, 4 and 8 turn the planes into one weight per pel. A per-qword shuffle reverses bit order into pel order. Byte shifts of 1, 2, 4 and 8 within each 128-bit lane then give running sums over four runs of 16 pels. The sums fit in a byte if a pel's weight is at most 15 and a phase at most 10: 16 × 15 + 10 = 250. I still want to check that bound against weight_planes.

Each run's total is its lane's byte 15, gathered as 16-bit words. Multiplying by a word of ones gives prefix sums, and shifting by one word and adding `mod_11(total)` gives each run's starting sum. The running total advances by the top word. The starts are reduced mod 11 with a mulhi by 5958 and a multiply-subtract. I then broadcast them into their lanes and add them to the sums. Dividing each byte by 11, low and high bytes apart, gives how many multiples of 11 have passed. A pel is set where that count differs from the pel before it. At a run's start the shifted-in zero matches, because the phase is below 11. I need to confirm that the 5958 reciprocal is exact for every value up to about 730 for the starts and 250 for the bytes.

The tails need care. The running total carries across chunks. The last group may hold fewer than 8 output bytes, so those bytes are stored one at a time. The weight loops, however, write whole 8-byte groups, which is probably why the planes buffer has 32 bytes of slack. I should still check that the reads stay inside the padded rows.

The test should run every path through the new entry point against filter_row's output. It should cover widths 1 to 300 plus 1,024 at several densities, so partial steps, chunk edges and sums near multiples of 11 all occur. Outputs are prefilled with 0x5A so that unwritten bytes show. A path may be skipped only if it is not Portable. The benchmark gets one case per path, each skipped with an error when the processor lacks it.